The write_attempts check (run as write_attempts DATA_FOLDER EXPECTED) tries a product save, a registration, a deletion and a company write against a read-only file or folder, or a full disk. Each attempt is expected to raise the user-facing error message. Database opening and the catalogue write functions are moving to report failure through their return value instead of an error-string parameter or an exception. The check must keep reaching the same error message for every attempt. Otherwise it passes or fails for the wrong reason.

Today the tool opens Data.mde with Database::open and a QString out-parameter, and prints "open: " plus that text on failure. Each of the four attempt lambdas calls a catalogue function and ignores its result. A failure is expected to surface as a thrown error, which the error boundary turns into a message. The message-box hook that returns MsgResult::Ok probably lets the tool see that message and compare it with EXPECTED.

With the new interface, the catalogue functions hand back a result that carries a failure and do not throw. If I leave the lambdas alone, a refused write becomes a discarded return value. No message is raised, and asExpected stops counting the attempts it should. I could inspect each result in the lambda and print or compare the failure text directly. That would skip the path the real dialogs use, and the point of this tool is to exercise that path. So I turn a failed result back into a throw at each call site, through a small shared helper that the other tests also use. Everything downstream stays unchanged: the boundary, the hook and the counting. The open step moves to the result-returning opener. I print its errorText() under the same "open: " prefix, return 1 as before, and then move the database out of the result so the lambdas can keep using *db.

The other test programs and fixtures need the same treatment: a bare registerProduct result now needs a double dereference or a check. A run against a read-only folder and a full disk should still report every attempt as giving the expected text. A failure to open should still print "open: " with a reason and return 1.